Pressing Escape does nothing when an alert or action sheet is on screen. It should act like that alert's or sheet's cancel button and go through the usual click and dismiss callbacks, even when another screen lies under it. An alert that has no cancel button should stay up when Escape is pressed. Keyboard users need this to back out of a dialog without reaching for the pointer.

Escape handling is being added at the screen level, where the window asks the topmost view controller first and then taps a button titled Cancel or Back or an untitled button at the top-left. Alerts and action sheets sit above all of that, so they need their own answer. Escape should map to the cancel button of whatever alert or sheet is on screen, ahead of the screen under it. Each one should report through its normal delegate path, as if that button had been clicked. A title match or the top-left heuristic is the wrong tool here. Both the alert and the sheet already know their cancel button index, and that index is exact.

The sheet with "Cancel", "Delete" and "Keep" puts cancel at index 2, so Escape should log clicked 2 and then didDismiss 2. The alert with cancel "Cancel" and one other button uses index 0 and logs clicked, willDismiss and didDismiss for 0. An alert created with no cancel title must ignore Escape, log nothing and stay visible. The test then dismisses it explicitly so it does not leak into later tests. I step the clock by 0.5 around each key press so the show and dismiss animations settle before the log is checked.